The test suite names in the INI file bad-input tests, and in the other core tests, use lowercase snake_case with a "core_" prefix (core_ini_file_bad_input, core_cp1252 and so on). GoogleTest's own convention is PascalCase suite names. The mixed style reads poorly in test output and filters. Wanted: every suite in these tests named in PascalCase without the prefix, with test behaviour left exactly as it is.

In this file, four TEST macros use the suite name core_ini_file_bad_input: the one that reads each bad file and expects defaults, the one that sets a key in a bad file and reads it back, the missing-file case, and the 10 MiB line case. The prefix adds nothing. It is probably there to group the core tests, but the suites sit in the core tests already, and snake_case suite names go against the GoogleTest style, where suite names are CamelCase like types. I rename the suite to IniFileBadInput. I keep the test names themselves, the lowercase sentence-like ones such as a_10_mib_line_is_read_past, because they are meant to read as prose.

This is one sweep across the core tests, not just this file. The other suites follow the same pattern: core_join_lines becomes JoinLines, core_cp1252 becomes Cp1252, core_net_sales becomes NetSales. The parameterized fixtures core_upload_check and core_unkept_values become UploadCheck and UnkeptValues, and their INSTANTIATE_TEST_SUITE_P prefixes change from rules and kinds to Rules and Kinds. Every TEST_P and instantiation must use the new class name, or it will not compile. Full test names change in the output, so any gtest_filter patterns in scripts or CI that mention core_ probably need a look. Nothing needs a new test. The check is that the same tests still build and pass under their new names.